Reading query results is slower and heavier than it needs to be. Every row is held as a separate list of variants taken through a Qt SQL cursor. An incremental query keeps a live cursor open and walks it row by row. Some callers only need one column's texts and the row count, for example a list of passwords or logins, yet today they pull and keep every full row. I want results read directly from the store with UTF-8 text decoded exactly as Qt decodes it. I also want a way to read one column of an incremental result without keeping its rows.

Right now `Query::open` runs `prepareBound()` into a `QSqlQuery` and stores it as `m_cursor`. It takes the column names from its record and then calls `fetchRow` until `m_atEnd`, unless the query is incremental. `fetchRow` builds a `QVariantList` for every row and appends it to `m_rows`. `rowCount` drains whatever is left in the cursor. So an incremental result holds a live Qt cursor between calls. Every value passes through the Qt driver and ends up in a list of per-row lists. That costs an allocation per row on top of the values themselves, and nothing can read just one column.

I plan to go to the connection's own sqlite3 handle through a small statement wrapper, `StoreStatement`. It prepares the text, binds values by name, steps, and decodes values, reading texts as UTF-8 through the fast decoder. `runStatement` checks that the connection is open and that the handle is not null. It also keeps the existing rule that every parameter name must have a value, and throws `AppError` with the parameter's name when one is missing. I could keep the `QSqlQuery` and only flatten the storage. That would still route every text through the driver, and the driver is exactly where the cost is, so I won't.

Values go into one flat `m_values` list, row after row, together with `m_rowCount`. `value` indexes it as row times column count plus column. For an incremental result I stop holding a cursor at all. `open` steps the statement once, which is enough to surface a prepare or run error, records the column names, and lets the statement go. Later `rowCount` calls `fetchAll`, which runs the statement again and reads every row. The rows therefore reflect the store as it is when they are first asked for, not as it was at open, and the header comment needs to say that. `close` resets `m_fetched` and the new flags.

`columnTexts(column)` is the new path. If the rows are already fetched, it returns the texts from them. Otherwise it runs the statement, checks the column against the statement's column count, collects `text(column)` for each row, sets `m_rowCount`, and marks `m_countedOnly`. In that state `rowCount` must not fetch again. `value` has to refuse every row, because no values are kept. I'll make that explicit in the bounds check and throw the same "outside the result" error. A later `columnTexts` call clears `m_countedOnly` and reads again. I need to be careful that `fetchAll` appends to `m_values` without clearing it. That is fine as long as it runs only while `m_fetched` is false, and `close` empties the list.

On the edges: a non-incremental open reads everything at once, as before. Null values should come back as empty text from the wrapper's `text`, matching the rule the data sets already follow. The binding in the wrapper has to treat an invalid or null variant as SQL null, while an empty QString stays text. The header loses `m_cursor`, `m_rows` and `fetchRow` and gains the new members and declarations. Anything else that reached into the old cursor probably needs a look.

For tests, I want the decoder compared byte for byte against `QString::fromUtf8` across Kazakh, Russian, emoji, overlong sequences, truncated sequences, lone continuation bytes, surrogates, embedded NULs and every leading byte value. I also want an incremental query over the password column where a row is inserted after `open`. That test should check three things: `columnTexts` sees the new row with null passwords as empty text, `rowCount` matches without refetching, and `value` throws while only the count is kept.